Saving a run's chart to a database file blocks the GUI thread for the whole write. With a day-long run, the window freezes for the duration. Worse, a live run stops serving its serial port and timers until the write finishes. Saving should leave the application responsive and the live recording going, show progress, and still report success or failure as it does today.

Right now tee::DBSave calls RunFile::write synchronously on the GUI thread, passing a lambda that reads table_->cell for every row. The event loop is held until the last row is in the file, so a live run's samples and timers wait. My plan is to hand the write to a RunFile::Saver that runs on its own thread. It works from a copy of the rows taken at the start, because the live table keeps growing, and it reports back through a finished signal. I still have to decide what tee holds on to for the saver.

The saver deletes itself when it ends, and it could also go away with the window. So I'll keep it as a QPointer<RunFile::Saver> saving_ in the header, with a forward declaration in namespace RunFile. That way the pointer turns null on its own, and DBSave can check it to refuse a second save of the same window and bring the existing progress up again. The finished handler has to use the live flag captured at the start, so a window that was live keeps its caption. Tests now wait for the saver to vanish before checking messages. One test should feed a sample while the save is running and only then see "Chart was save at".